The function list rows now hold the local bus and the CEN variant as values of their own, and the list and the CSV export only put them into words. The CSV import has not caught up: it still hands the address and key texts, with " (n)" and " (+)"/" (++)" in them, to the item extraction as if they were the row's stored values. Imported rows can then lose their bus or CEN variant, or keep them twice. A list exported and imported again should come back unchanged, scenes' addresses included.

Right now the import builds a temporary FunctionEntry named held, puts the address and key fields into it, and runs m_openHab.ExtractItem on it to get a TItemValues with sAdr, iBus, iCEN and sCENKey. That only worked while FunctionEntry kept the bus and variant inside its address and key texts. Now the entry has separate bus and cen fields, and the address and key are just the stored forms. ExtractItem probably reads those fields directly and no longer parses the text. So held would carry bus 0 and cen 0 with the " (n)" still stuck to the address, and whatever FillItem writes from that is wrong.

The vocabulary side has ReadAddressText and ReadKeyText, which turn the words the list and the CSV use back into an address with a bus, and a key with a cen. I'll use them directly on the address and key columns. Then I'll give typedInput the kind, the stored address and the plain key instead of a TItemValues, so the checks see what the editor would hold. I'm not keeping the ExtractItem round trip, because it would mean building a fake entry from text that the entry no longer stores. The bus passed to FillItem comes from the read address, and the CEN variant from the read key.

Scenes need their own care. Their address is never checked nor written to the gateway. typedInput still replaces it with the raw field minus the one leading blank the export adds. Until now the import passed bus 0 for a scene and kept " (n)" in the address. The new comment on FunctionEntry says a scene keeps what it was given, "bus and all". But the list now shows the address by appending " (n)" from the bus field. If a scene kept " (n)" in its address text and also got a bus from somewhere, it would show the bus twice. So I take the scene's text back exactly. If it ends in a blank and a parenthesised number from 1 to 999999999 (a first digit of 1 to 9, then up to eight more digits, so it fits an int), that number becomes the bus and the part before it becomes the address. Anything else stays as it is with bus 0. This matters for edge cases: "A (0)", "A(3)" without the blank, or a number with a leading zero all remain plain text, so AddressText should give them back unchanged. I use DotMatchesEverythingOption so that a line break inside a scene's address does not stop the match. ReadAddressText only reads one digit and trims, which would lose a scene's exact text, and that is why I don't use it for scenes.

The other call sites and tests that read entry.address or entry.key as display text need to switch to AddressText and KeyText, and the fuzz helpers need the same. The fillItem test can now expect the full bus back rather than only its first digit. I should look at whether FillItem stores the bus it gets for a scene the way sceneAddress assumes.

Tests should pin a few cases. A non-scene "01.12 (3)" should import as address 01.12 on bus 3. A CEN key with "(+)" or "(++)" should give variant 1 or 2 with a plain key. A scene "X (12)" should come back as "X (12)" after export and import. A scene without a bus suffix should keep its text with bus 0. Exporting and reimporting a whole list should give the same rows.